Amounts typed into the project editor's investment boxes go through single precision, so 62.3 is saved as 62.2999992370605. An equality query on the amount shown then misses the project, and totals drift in the cents. Amounts should be kept, shown and totalled as the decimals typed, within the two decimals the editor displays.

Today the editor rounds amounts through a float. The saving tests expect double(0.1f) for "0.1". On loading, 0.1, 0.2 and 1000000.25 total to 1000000.56, which is the sum of their single-precision neighbours. Past about seven significant digits this also changes the cents a user sees: 1234567.89 cannot survive a float. The fix is to treat the typed text as a decimal and round it to two places. Switching the float to a double is not enough, because 12.345 would then be stored with its third decimal, not as the 12.35 shown. The user expects 12.35.

The same rule applies on saving, loading and legacy conversion. Older rows stored as double(62.3f) must still load as 62.30, and with 0.07 they must total 62.37. The conversion must store 62.3 exactly and round sums in 元 to two decimals. The query window's equality must then find the project by the amount shown. For this file's input tests, I want to pin down two cases. First, 1234567.89 and 0.1 stay as typed and total 1234567.99. Second, 12.345 shows as 12.35 in both its box and the total.